The benchmark sources don't match the project's formatting conventions. There are stray double blank lines between functions, a round-trip registration table that packs two entries per line, and an overlong msgrcv check. Bring them in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

Running the formatter over the vlink benchmark files would flag a few spots. There is an extra blank line before vlink_get_zrdb. In the registered lambda, the roundTrips array lists entries two per line, aligned by hand, and the formatter wants one entry per line. In the sibling benchmark file there is also a double blank line before the anonymous namespace, plus a failed += line in bare_pair whose msgrcv-and-carries condition runs past the column limit. All of these are purely cosmetic. The registration loop still registers each name with UseRealTime and microsecond units, and the same five benchmarks are listed in the same order.

I'm simply accepting the formatter's output rather than hand-tuning it or adding clang-format off guards around the table. Hand layout would just drift again on the next run. No test is needed beyond the benchmarks building and registering the same names. A formatter check on these files should report nothing afterwards.